When the app is set to use ODBC and connecting through a DSN file fails, the user should get a clear "ODBC Database Not Found" message instead of being left unsure what went wrong. The message should give the driver manager's error, the DSN file's path and its contents, with any password hidden. The app should then carry on with no database open and its pages still usable.

In the ODBC branch of init_database, the failure path for a DSN file probably needs work: it either does not tell the user, or does not give enough to diagnose a bad driver or setting. I want one AppMessage titled "ODBC Database Not Found". Its body is the driver manager's error text, then a "FILE NAME=" line with the full DSN path, then the file's lines as written, all joined by CRLF. Any PWD value is replaced with a fixed run of eight asterisks, so the message does not reveal the password's length. After the message, init_database returns false, no_database is set and pages_enabled stays true, so the app keeps running without data. That part of the branch still needs checking.

For the test, I write a DSN file naming a driver that does not exist, and a gages.mdb so a missing database file cannot be the reason for the failure. The driver manager's wording depends on the platform, so I only check that the first line is non-empty. Everything after it I compare exactly. The file's own final CRLF leaves an empty trailing element, which gives six parts, and that is worth pinning. The test should also cover the masked PWD line, the single question and its kind, and the two state flags.